A text box's story can name a picture or a style sheet by URL, for example an img tag or a CSS background-image pointing at a local file. When the rendered view draws the box, that file should never be read, and nothing of it should appear in the box. Painting the canvas should depend only on the story text, not on whatever files happen to be on disk.

The rendered view lays each story out in a QTextDocument. By default Qt resolves an img src or a CSS url() through the document's resource loading, which can read a local file. So a story naming a file URL probably gets that picture drawn into the box, and the file is read while painting. I want the box's document to refuse every resource, probably by having resource loading return nothing. Stripping img tags or url() values out of the HTML before layout would miss other ways of naming a file, such as imports in a style sheet, and would mean parsing HTML ourselves. The box's own rules come from a style sheet string built from the item, so that sheet does not need to be loaded from anywhere.

The test writes a small all-red PNG into a temporary folder and names it through a file URL built with QUrl, both as an img with a set width and height and as a span's background-image. It then checks that no red appears in the box's area. Because the same file is named both ways, the test covers two of the routes Qt has for loading a picture.